Saving a document must leave the file the same file. Today a save replaces it with a new file. Other hard links to it then keep the old contents. Its owner and group can change to whoever saved it, for example when root edits a user's file. Symbolic links must still lead to the saved file. Owner, group, mode and hard links should all survive a save. A failed save must still leave the old file intact and show the write error.

WriteEditorToFile opens a QSaveFile on the path, unbuffered so that a short write is not hidden until commit(). It writes the Scintilla buffer, then commits, which renames a temporary file over the target. The rename is what protects the old file on failure, but it also creates a new inode. The file takes the old mode, yet its owner and group become the writer's, and any hard link still points at the old inode. Fixing that inside this function with chown and link checks would spread file-system policy into the document code. So I move the whole write into a separate SaveFileBytes helper in docs/safesave, with Saved to test its result. It follows symlinks to their target. It renames only when that keeps owner, group, mode and link count. Otherwise it writes in place and keeps the old bytes to put back on error. The editor side shrinks to one call with a std::string_view over the character pointer, and the length becomes size_t.

The error path has to stay the same: writeError(), then return false. I update the header comment to match. Tests should pin down that a file with mode 0640 and a second hard link keeps its mode, both names and their shared contents. When run as root, they should act as another user so that owner and group are really exercised. Failures, probably including file-size limits, must leave the old bytes whole.